When a log is saved, the save dialog opens with an empty file name, so the user has to type a name every time. The dialog should start with a suggested file name that the caller supplies. The user can accept it as it is or edit it, and cancelling should still return nothing.

Today ChooseLogFile builds a std::wstring of kLongestPath null characters and hands it to the common save dialog through OPENFILENAMEW. The buffer holds nothing, so the dialog shows no name. The dialog prefills its name field from whatever that buffer already holds, so I only need to write the offered name into it before the call. A separate field for the name would not help. I add an `offered` parameter and update the declaration and its comment in the header. Every caller probably needs a look so that it passes a sensible name.

The buffer's length has to stay kLongestPath, and a null must remain after the name. So I copy at most kLongestPath - 1 characters of `offered` over the first positions with replace(), and replace exactly as many positions as I copy. A name that is too long is cut short. It never overruns the buffer and never loses its terminator. An empty offer leaves the buffer as it is today. Tests should check that the dialog shows the offered name, that a name longer than the buffer is truncated but the dialog still works, and that cancelling still returns an empty string.